The reliability oracle that the tests use to judge Config.dat edits reads a file only as plain bytes. The real convention decodes it: a file with no mark is Windows-1252, FF FE means UTF-16LE, and EF BB BF means UTF-8. Bad sequences become U+FFFD. Because the oracle ignores this, it cannot judge UTF-16 files, and it cannot catch a writer that silently re-encodes lines it should have left alone. The oracle should decode each file the same way the convention does, so that its verdicts on these files can be trusted.

Right now the oracle's cases are all single-byte text: CRLF or LF, ASCII, and a case-insensitive section and key lookup. The document reader elsewhere is being taught that a file with no mark is Windows-1252, not raw UTF-8. A shared text-encoding module now provides Windows-1252 and UTF-16LE conversion. If the oracle keeps comparing undecoded bytes, it disagrees with both the reader and the Windows profile API on exactly the files that matter most, those holding non-ASCII firmware names.

I want the oracle to decode before it judges. It should look at the leading mark, decode to UTF-8 text, and then apply its existing rules. With that, a "kept" verdict means the same thing for a UTF-16 file as for an ASCII one. I am not building a separate UTF-16 path into the oracle. Decoding first keeps a single set of section and key rules.

The cases need to cover four things. A UTF-16 value change inside FILE INFO is kept. A UTF-16 comment changed outside the section is not kept. A Windows-1252 é rewritten as UTF-8 is not kept, even though the Type change next to it is legitimate, because the foreign line's decoded text changes. Adding an FF FE mark to a file that had none is not kept.

The subtle case is an odd trailing byte in a UTF-16 file. It decodes to U+FFFD. A writer that emits a real FFFD there and then appends the section should count as kept, because the decoded text is the same.

For direct value checks, I want to pin down four behaviours. Byte 0x80 becomes €. The unassigned 0x81 becomes the C1 control U+0081, not a replacement character. A lone high surrogate and an odd last byte in UTF-16 each become one FFFD. A truncated UTF-8 sequence after EF BB BF becomes one FFFD.

I build the UTF-16 fixtures with a small helper that widens Latin-1 text and prepends FF FE. Its output only holds for those characters, so I state that in a comment. Where a case needs a surrogate or an odd byte, I append those raw bytes directly.